When the roster is written to a file and the write fails, for example because the disk is full, the file can end up holding only the first part of the roster. An operator could take that for the whole roster. A failure should leave the file empty, never partly written. The error should still name the file and give the reason in the operator's terms.

Today RosterWriter::close writes in a retry loop until the device takes every byte or takes none. For a file it then checks the file's error and calls platform::flushToMedium, keeping errno in m_systemError because Qt does not see a failure of the flush. It then closes the file. On any failure it builds the error in failure() and calls discardPartialText, which closes the file and truncates it by name with QFile::resize. That recovery is fragile. Closing can push out buffered bytes, the truncation can fail in turn, and the same flush-and-check steps are copied by hand in copyFile. I would rather have one place that writes a file whole or not at all.

So close splits by device kind. A QFile with a name is closed and handed to platform::writeWholeFile, which either leaves it untouched or puts all of it in place. Any other device gets platform::writeEveryByte and its own errorString. This lets me drop discardPartialText, failure, m_systemError and the QFileDevice forward declaration. The header comment needs to describe the new contract. Tests should cover three cases: a simulated full disk leaves the file empty, the thrown error names the file, and a custom device's short write still throws DeviceIO.